Saving a GIS document builds the entire serialized file in memory first, and only then writes it to disk. With a large document the program briefly needs memory for the document plus a full copy of its file, and a big save can run out of memory or slow badly. Saving should write the file out as it is produced and never hold the whole thing at once. The file on disk must stay byte-for-byte identical to what is written today, check sum included, and the save must still report failure when the write fails.

Today `SerializeGisDocument` creates a `Writer`, reserves `SerializedSize(document)` bytes, writes the magic, version, kind, fields and rows into one `std::string`, and `Finish` runs `crc32_z` over that whole buffer and appends the 32-bit sum. `GisSaveFile` copies that string out under the state mutex, then passes it to `WriteFileAtomically`. So the peak cost is the live document plus a complete serialized copy. Nothing in the format needs the bytes all at once. The check sum comes last and CRC-32 can be carried forward chunk by chunk, so the buffer is only there because the writer has nowhere else to put the bytes.

I'll give `Writer` an optional sink. It still collects bytes in `bytes_`, but once the buffer reaches a fixed chunk size (1 << 20 bytes) it folds the new bytes into a running `crc_` and hands the chunk to the sink. Calling the sink on every `Put` would mean many tiny calls through a `std::function`, while one chunk in the megabyte range keeps both the calls and the memory small. Working out the whole CRC first and streaming afterwards would need the full buffer again, so that option is out.

The check sum needs care. It must cover every byte except itself, so I track `summed_`, the count of bytes at the front of `bytes_` already in `crc_`. `PutCheckSum` sums what is pending, appends the four bytes, and marks them as summed, so the last flush does not fold them in. For the plain string path, `summed_` starts at zero and `crc_` at zero, so `Finish` computes exactly what the old one-shot `crc32_z(0, …)` did, and `Reserve` still applies there. Once the sink refuses a chunk, `ok_` latches false and the short-circuit stops further sink calls. The document is still walked to the end, and `FinishToSink` reports false. Empty appends return early as before.

To keep one layout, I'll move the body into a shared `WriteDocument(Writer&, const GisDocument&)`. The string overload and a new sink overload of `SerializeGisDocument` both call it. The header gains a `ByteSink` alias and both new declarations, and `WriteFileAtomically` needs an overload that takes a writer callback. Its temp-file-and-rename behaviour and how it handles a false return still need a look. `GisSaveFile` then streams straight to the file. Because the document is read while the bytes are written, the mutex now stays held for the whole file write instead of only the copy. That trade-off is accepted, since the document has to stay put while it is read.

Tests should check that the chunks joined from the sink equal `SerializeGisDocument(document)` byte for byte. One case should be smaller than a chunk and one several chunks long, so that a chunk edge falls mid-row and just before the check sum. The streamed bytes should also pass `ParseGisDocument`. A sink that returns false on some chunk should make the call return false, and should not be called again after that.